The drawing data the neon look depends on is scattered across files as separate globals. The glow dot picture sits on its own, and the ship, cannon, chevron and spark stroke tables are defined in the shape code. Nothing groups the pictures and tables the game draws with, so there is no one place to see, reset or reason about "the art", and every caller reaches for a different loose name. I want all of it held together by one owner. Drawing must behave exactly as it does now, and the glow renderer tests should keep passing against the grouped art.

Right now the shape code defines four file-level arrays: ShipShapes, CannonShapes, ChevronShapes and SparkShapes, each indexed by ShapeRows and a stroke count. BuildShapeTables fills them and ResetShapeTables clears them stroke by stroke. GlowDotImage is a separate global, probably declared alongside the other images, and it is passed by name to every TPoly::Line call: the intro starfield, the game's starfield, DrawScreenSegment, the ship drawing, the enemy burst rays, and the neon frame bench. The fortress drawing reads CannonShapes and ChevronShapes directly. So the art is shared state that no single object owns.

I plan to add an Art type in graphics/Art.h with one instance, TheArt, holding GlowDotImage and the four shape tables as members. I'll drop the four array definitions from the shape code, and the builders and resetters will write into TheArt's members. I could instead keep the globals and only add a header that re-exports them. That would leave the same loose names with one more layer of indirection, and it wouldn't give me a single object I can reset or hand around later. I could also wrap the data in accessor functions, but that changes every call site's shape for no gain, since callers only read the data. Member access on one named instance is the smallest change that actually creates an owner.

The member tables have to keep exactly the same types and dimensions, so the call sites keep working unchanged. BuildShapeTable still receives a ShapeStroke pointer and a stroke count. ResetShapeTables still iterates rows, then strokes. DrawShipShape still takes a row pointer, and the chevron lookup still indexes by StrokesPerFrame times the frame shown plus k. GlowDotImage has to stay the same kind of image handle, because TPoly::Line takes it as its source. TPoly::BoundImage is compared against it, and the strips the display records keep it as their Source. Where the glow image gets loaded and assigned also needs a look, so that the load writes into TheArt rather than into a leftover global.

Every user of the old names needs the new include and the qualified name. The TPoly source, Stars, Shapes, the intro screen, the fortress and enemy-bullet drawing, and the neon frame bench all need updating. The glow renderer test file needs it too, because it passes GlowDotImage into TPoly::Line and TPoly::Draw throughout and checks against it. Some of these calls grow past the line limit and need rewrapping. For example, the odd-length Draw call in the test splits before its trailing argument and keeps its "three vertices: odd" comment. I'll keep the existing Images.h includes where other images are still used, rather than guess which ones can go.

None of this should change behaviour. The glow width table, the eight-vertex capped strip, the slanted and zero-length cases, and the uncapped quad orientations all stay as they are. So do the rule for even arrays of six slots or more, the NaN colour bits surviving, open-primitive joining, and _Begin/_End forgetting the bound frame. The only edge worth watching is object identity. Tests that assert the strip's Source or TPoly::BoundImage must compare against the very same handle that was passed in. Keeping a single instance guarantees that.

The existing TPoly strip tests are the right guard. They should pin down that a capped Line from TheArt.GlowDotImage produces one strip whose Source is TheArt.GlowDotImage, with frame 0, LIGHTBLEND and eight vertices. Line should set BoundImage to that same handle, and _Begin and _End should each clear it back to nullptr. Two Lines should still yield two strips. Beyond the renaming, the tests need no new assertions: if they pass unchanged in substance, the regrouping kept drawing exactly as it was.